While the starter downloads and installs an update, the user gets no sign of progress where they are looking. When the splash is on screen there should be a progress bar on it, and pressing Escape should ask whether to stop the update. Without a display, progress should go to standard error. Right now a long download looks like a hang, and there is no way to back out of it. That matters most on slow connections.

In main, UpdateServices gets its setting reader, version directory and silence limit, but nothing is assigned to its progress member. Whatever the update code reports about download and install progress, or any cancel request, goes nowhere. Progress reporters probably exist already in splash_keeper's progress_reporters header: a SplashProgress built from the splash's GUID and a StandardErrorProgress. The job is to choose between them and connect the choice.

The difficulty is timing. UpdateServices is set up before we know whether the dialog toolkit will open a display and whether the splash keeper has a GUID. So I'll write a small adapter, RunUpdateProgress, that holds the SplashKeeper reference and decides on the first call to Downloading, Installing, Finished or CancelRequested. By then the splash and the toolkit have long been started. It uses the splash's progress only when DialogToolkitRunning() is true and SplashGuid() is not empty. Otherwise it uses standard error. Because of the empty-GUID check, a splash that never started falls back cleanly. The SplashProgress lives in a std::optional so that it is built only when needed, and the adapter keeps a pointer to whichever reporter it chose. The adapter has to outlive the update, so it is declared right next to UpdateServices in main.

The toolkit side needs a new DialogToolkitRunning() that returns whether qApp exists, declared next to InitializeDialogToolkit. Tests should pin down the following. Under Xvfb, after "Да" to the update question, the question leaves the screen and the splash comes back within about a second, even while the main thread is busy. The bar's gold should show up in the bottom strip of the splash while it downloads. Screenshots of the download bar and the cancel question help the documentation.